The process menu's set items don't carry their own set. Each one points by number into a separate table of thirty handlers, and the program applies a set by looking that number up, failing if it is out of range. That indirection is easy to get out of step and hides which set an item gives. I want each menu item to state its own CPU set and whether it sits under "Add to list". The menu should still have 36 items, 15 of them recording.

Today SetEntries() returns thirty entries, each holding CpuFlags and an addToList bit. SetMenuItems() returns 36 items that refer to an entry by index and carry a group name. An item counts as "Add to list" when its group ends in "2". Program::RunSetEntry takes an index, throws std::out_of_range if the index is bad, and calls ApplySetToSelected(SetOf(entry.flags), entry.addToList). So two tables must agree through integer indices, and outside a test the only check on that runs when the item is used.

I'll put the flags and a placement on each menu item. The menu can then call ApplySetToSelected directly, so RunSetEntry, its bounds check, and the set_entries and stdexcept includes can go from the program. The header comment should then describe ApplySetToSelected as the process-menu entry point. I could keep the index and just check it once up front, but that still leaves two tables to keep aligned. The menu code that calls RunSetEntry needs a look, and so does any other user of SetEntries.

The test should pin down four things. Each caption, minus a leading "CPU ", spells out the item's own flags. There are 36 items. Exactly 15 sit under "Add to list". The layout name ends in "2" exactly when an item has that placement, so the layout naming and the recording behaviour cannot drift apart.